The same helper that finds the first byte of a pixel in a locked surface is written out separately in more than one source file. Copies like that can drift apart. Pixel addressing should have one definition, next to the surface pixel description, and every place that needs it should share it.

Today one source file has its own PixelAt in an anonymous namespace, and another has an inline PixelAt. Both take a SurfacePixels and return bits plus y times pitch plus x times bytes per pixel. They widen to ptrdiff_t before multiplying, so large rows and negative pitches stay correct. The bodies match, but nothing keeps them matched. The natural home for the helper is this header, because it already defines SurfacePixels. I will put one inline definition here and include cstddef for ptrdiff_t. I will not fold it into a class, because the callers already pass the struct by const reference.

Both local copies have to go. If either stays, it will clash with or shadow the shared one. Each of those files probably already includes this header, but I still need to check. The address arithmetic stays exactly as it is, including the integer division bitsPerPixel / 8. A test should pin down the offset for a row past the first and a column past the first at 8, 16 and 32 bits per pixel.